The command-line tool still opens recordings through its own reader, which is moving onto the plover library. Opening a file should go through the library, with times read in the machine's time zone. Its failures should reach the user as input errors, and the unknown-form hint should point at --form.

Today OpenRecording picks a form from --form and hands the path to Recording::Open(path, form), the tool's own reader. Callers like the demo also call Recording::Open(document) directly. With the tool moving to plover::Recording, opening now takes plover::OpenOptions. That means setting the form and also the time zone. Local times for documents and binary records should be keyed by the machine's zone, so I set plover::TimeZone::Machine(). The library throws plover::Error, which the tool does not treat as its own input error. So I catch it and rethrow as InputError with the library's message.

For kUnknownForm I rewrite the library's trailing hint "name its form" to "name it with --form", so the advice matches the flag. I locate it with rfind, and I should check that the library message actually contains that phrase, because a missing match gives npos and replace would then throw. I put this in a separate OpenPath(path, form = nullopt), declared in the header, so the demo can open its document without Args. The demo, moment and info code move to the library's SampleTable too. A test should pin the --form wording and check that any library failure surfaces as an input error.